Setting a value that the store already holds still rewrites the settings file. Every startup applies all eight stored settings again, so it costs eight synced writes that change nothing. Setting a value, or removing a key, should write the file only when the stored settings actually change. The exception is when the last write failed: then the next set must still write, so the value reaches disk.

Today `UserDefaults::setValue` updates `values_` and `lines_` and then calls `save()` unconditionally. That happens even when the key already holds the same string, and even when it removes a key that was never there. Each `save()` writes a new file, syncs it and renames it over the old one, so redundant sets are not free. I'll work out whether the in-memory state changed: a new key, a different string, or a removal of an existing key. I'll save only then. Doing it inside the store, rather than making callers skip repeats, covers every caller at once. `setInteger` probably goes through `setValue`, but that still needs a look. I'll update its header comment too.

The catch is a failed write. The value is already in memory while the file on disk is stale, so "unchanged" would wrongly skip the retry. I'll also save whenever `failureReported_` is set. I still need to confirm that a successful save clears it.

The test should pin down both halves. Since every write is a rename, an unchanged inode shows that nothing was written, and a new inode shows a write. After blocking the directory so a write fails, setting the same integer again must persist it.